Old MP3s often have ID3v1 and Lyrics3 texts written in a regional single-byte code page such as Windows-1251. Today every such text is read and written as Windows-1252, so Cyrillic and other non-Latin titles come out garbled. Users need to pick the code page these tags are in, for example with `info --codepage`. Texts should then show correctly, and text the page cannot hold should be refused instead of silently mangled.

The Lyrics3 header says its texts are single-byte text in "the engine's code page", and callers such as the JSON info writer run each field through AnsiToWide, which is fixed to Windows-1252. The tag has no notion of a page. ID3v1 carries no mark of its encoding either, so the page has to be given from outside. The owning TID3v1Tag will hold it and pass it down. I'm putting a CodePage_ member on TLyrics3v2Tag, defaulting to kDefaultCodePage, with CodePage/SetCodePage. Setting it changes no stored byte. I'm also adding ToText/ToBytes wrappers over DecodeCodePage/EncodeCodePage so callers convert through the tag rather than through a global.

I'm not switching the whole engine's ANSI page. ID3v2 encoding 0 must stay Windows-1252 because other readers take it as Latin-1. ToBytes returns an optional: nothing when a character doesn't fit, never a '?'. U+FFFD counts as unencodable, and one leading BOM is dropped. TID3v1Tag::SetCodePage has to forward to Lyrics_, and the CLI's WriteLyrics3 has to use lyrics.ToText. Tests should check that a Windows-1251 Lyrics3 field decodes to the right Cyrillic after the ID3v1 tag's page is set. They should also check that the default stays Windows-1252 and that ToBytes rejects a character outside the page.